The shared test helper that splits CRLF text into lines is more involved than it needs to be. It has a special branch for the last line and an early break. I want it written as one plain loop that gives exactly the same lines, so the shared test code stays easy to read while it is being tidied.

Today SplitCrLf walks the text with `find("\r\n", start)`. When no separator remains, it pushes the rest of the text and breaks out of the loop. Otherwise it pushes the piece before the separator and steps past the two characters. The npos branch exists only to turn "no separator" into "up to the end". If I clamp the result of the find with `std::min(..., text.size())`, that case becomes the ordinary one. The piece is then `substr(start, end - start)`, and `start = end + 2` lands past the end, so the `start < text.size()` condition stops the loop by itself. This needs `<algorithm>` for `std::min`.

The behaviour has to stay identical, so I will check the edge cases. Empty text still yields no lines. A trailing CRLF still yields no empty last element, because start then equals the size. Consecutive separators still yield empty lines between them. A final line with no CRLF is still kept whole. Stepping to size + 2 cannot realistically overflow `size_t`. Callers need no change. A test should pin these cases: empty input, input ending in CRLF, adjacent CRLFs, and a last line without one.